The benchmark helpers can run the serving side of a cross-process measurement, but each caller has to fork it, wait for it to be ready, and stop and reap it by hand. That is easy to get wrong and can leave stray processes behind. Starting a server, waiting for readiness and tearing it down should be one reusable step that always cleans up.

Today the header offers `ServeRequests(device, readyFd, limitMs)`, which runs in the serving process, signals on `readyFd`, and returns that process's exit status. Everything around it is probably left to each caller: fork, pipe, reading the ready byte, killing, waitpid. I want a small RAII owner. Its constructor takes a callable that gets the ready descriptor, and the callable's result becomes the child's exit status. Construction blocks until the ready byte arrives, and `started()` reports whether it did. `Stop()` stops and reaps the child, and calling it again does nothing. The destructor calls `Stop()`, so early returns can't leak the child. Copying is deleted because two owners would reap the same pid twice.

A `std::function<int(int)>` keeps it general, so callers can wrap `ServeRequests` or anything else. The header now needs `<sys/types.h>` for `pid_t` and `<functional>`. The source file still needs the fork, pipe, kill and wait code. Edge cases to handle: fork failure, and a child that dies before sending the ready byte. In both, `started()` is false. A test should pin down that a ready child reports `started()`, that repeated `Stop()` is harmless, and that a child exiting without the ready byte reports not started and is still reaped.